Several fixed-size dialogs (report template editor, password change, about box, system setup, backup/restore and the video setup dialogs) each repeat the same object name, window title and fixed-size window-flag setup. That copy-paste makes the frame style easy to let drift between dialogs. These dialogs should get one consistent fixed-dialog frame from a single shared place.

Today the TFrmRepModEdit constructor sets its object name to "FrmRepModEdit" and its title to "报表模板编辑". It then sets the window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same four-flag combination appears almost word for word in TFrmChgPWD, TFrmAbout, TFrmSysSetup, TFrmDataBakRestore and the video setup dialogs. If one copy is changed, for example to add or drop a hint, the others quietly stop matching. I want one helper in the platform UI layer that takes the dialog, the object name and the title, and applies exactly these flags. Each constructor then makes a single call.

The object name and title strings must stay character for character the same. Other code or stylesheets may look dialogs up by object name, and TFrmAbout's title is built at runtime, so the helper has to take a QString and not a literal. The call stays where the old lines were, before the font is set. That way the order relative to setFont and child creation does not change. A test should check that after construction the object name, windowTitle and windowFlags equal the previous values for each converted dialog.